The loading screen's user-facing text, its screen name "Loading" and its title "Please Wait......Loading.", is fixed English and cannot be translated. The rest of the interface is becoming translatable, and this screen should follow so that a translated build shows no stray English while the game starts.

Today frmLoading passes QStringLiteral("Loading") to the Form constructor as the screen's display name. It also builds its title label text from QStringLiteral("Please Wait......Loading."). Literals never reach Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them. The other forms are switching their captions to tr(), and I am doing the same here. The object name "frmLoading" stays a QStringLiteral because it is an identifier, not text a user reads.

"Loading" on its own is ambiguous for a translator, so I am adding a //: translator comment saying it is the name of the screen shown while the game starts. The title string feeds both the shadow label (Label1, index 0) and presumably its foreground twin. Making it a single tr() call keeps the two identical in any language. A test could install a translator with entries for both strings and check that the window's name and the label text change.